Teachers who collect many students' automata for the same exercise have no way to mark them in one go. Today tarnwell-run can compare two automata, but only one pair at a time, and it prints nothing a gradebook can take in. What I want is a single command that takes a model solution and any number of submitted files. It should print one line per file, in the order given, with a score and the reasons behind it: how far the submission is from correct, how much it agrees with the solution, a counterexample, and a smallest fix. The same should be available as CSV for spreadsheets. A submission that cannot be read must not stop the rest from being graded.

Today the command-line parser, parseRunOptions, recognises a fixed set of answer options through the answerOptions table. Each one asks a single question about the one FILE.tw. Everything after the file becomes `strings`. Options that take a file (--compare, --expect) store it in `other`, and when no file follows the options the parser refuses with an empty fault, which means the usage alone. Nothing takes more than one automaton to judge, and there is no output format other than the plain one.

I want grading to fit into the existing shape and not become a separate tool. So --grade goes into answerOptions as a File-argument option, the way --expect does, and SOLUTION.tw lands in `other`. The files to grade are whatever follows, which are the positions that would otherwise be `file` and `strings`. I considered teaching the parser a distinct grading grammar, but reusing the same slicing and then moving `file` plus `strings` into a new `files` list is smaller and keeps `file` pointing at the first one. After that move, `strings` must be cleared so the later check that answer options take no strings does not refuse the command. The missing-argument message also needs its own wording, "needs the solution file", next to the ones for the list file and the other file.

--csv is a plain flag like --trace. It only makes sense with --grade, so I refuse it otherwise with "--csv goes only with --grade". When --grade has a solution but no files, the bare usage is not helpful, so the refusal says "--grade needs the files to grade". Option order should not matter, so a test should cover --csv given before --grade.

The usage text carries most of the contract, so I spell out the columns: FILE, SCORE, EDITS, AGREEMENT, COUNTEREXAMPLE, the two verdicts, and FIXES. It also says what an edit is, states that EDITS tops out at 3+ with ? for automata too large to search, and that AGREEMENT is the mean over lengths 0 to 12 with one decimal. The score rule is 100 when they never differ, otherwise the larger of the whole part of AGREEMENT and 80 or 60 for one or two edits, capped at 99. The raw columns are there so a teacher can apply a different rule. A file that cannot be read gets its reason in the FIXES column and the other columns empty. That keeps one line per input, which a gradebook join depends on. In CSV, a field beginning with =, + or - or @ gets a leading apostrophe so a spreadsheet shows it and does not evaluate it. The exit status paragraph needs --grade returning 2 when any FILE.tw could not be read.

Elsewhere, RunOptions gains the Grade action and the `csv` and `files` members. main has to branch to grading before it loads `options.file`. Otherwise a missing first submission would abort the whole run. The grading itself lives in a separate line builder. answerAbout needs Grade added to its cases that answer nothing, so the switch stays exhaustive.

Tests should pin down several things: one line per file in the order given, a repeated solution scoring 100 with empty difference columns, and an unreadable file reported inline with exit 2 while the later files are still graded. They should also check that a tab in a file name is escaped while state names are printed as they are, and that CSV output has the header, doubled quotes, and the apostrophe before a leading =. Parser tests should check the three new refusals.